The benchmark measures reading raw records, but nothing measures the plainest export: running one joined statement and writing every row as an XML record to a file. That needs each column's value as text, with no detour through a QVariant per cell, or the timing mostly reflects allocation rather than the database and the disk. Numbers should come out with 15 significant digits, NULL as nothing, and dates in ISO form. Text should be the engine's own text where it has it. Both the SQLite and the Firebird paths should be supported.

Right now a RawQuery hands out a column only as value(), toDouble() or toInt(). A writer that wants text has to build a QVariant, convert it to a QString, and then encode it to UTF-8 for every cell. For an export of many rows, that cost would swamp the thing being measured. SQLite already keeps its text as UTF-8, so for SQLite the round trip is pure waste.

I will give RawStatement a virtual appendText that writes straight into a caller's QByteArray, and RawQuery will forward to it. The base version goes through value() and switches on the meta type. It writes nothing for a null, formats LongLong and Double through shared AppendNumber helpers, writes QDate in ISO form, copies QByteArray as is, and falls back to toString().toUtf8() for everything else. That covers Firebird without touching its statement class for now. SqliteDb overrides it: integers and floats take the same AppendNumber path, NULL returns nothing, and text and blobs append sqlite3_column_text and sqlite3_column_bytes directly. I use std::to_chars for the numbers, with no locale and no allocation, so I need the charconv header. The double case uses general format at precision 15, which matches what the header comment promises. The buffer sizes of 24 and 40 are enough for a 64-bit integer and a 15-digit general double with an exponent.

Both back ends must give the same text for the same row, so the numbers share one helper rather than relying on QString::number. Escaping stays with the caller, which escapes in place from the offset where the value began. A test should check that SQLite and the generic path agree on integers, on doubles such as 0.1 and 1e20, on nulls, and on non-ASCII text.